The front page of the high-score site lists only the tables with their sizes. A visitor cannot tell whether anyone has played lately or what the top results are without opening each table. Verified games can be replayed on a result's page when the server has the viewer, but nothing on the table or player pages points to that. The front page should also show the latest verified games and the best result of each table. Wherever a verified score appears, and the viewer is available, there should be a direct way to watch that game.

Right now FrontPage takes only the table sizes. It builds a search form and one list of tables, each linked with its result count. AddScoreCell puts a check mark on verified scores and nothing more, so a replay is reachable only by someone who opens a result page and knows to look there. AnswerFront reads Tables() and passes it straight through.

FrontPage needs two more inputs: the latest verified records and the best record of each table. Both are lists of tScoreRecord, so one helper can render both as list items. Each item reads "name, score at level N in table title", links to the result, and adds a "Watch" link when the record is verified and HasViewer() holds. The latest list always comes back verified, but the best list may not. That is why the helper checks Verified itself and does not assume it. Each section, with its heading, appears only when its list is non-empty, so a fresh database still shows just the tables. I give the table list an id, and the two new lists their own ids, so a test can find each one apart from the others.

The store needs a LatestVerified(limit) query: verified, not hidden, newest id first. The route caps it at a small constant that fits a phone screen. For the best results I can reuse Best(type, difficulty, 0, 1) for each pair of kGameTypes and kDifficulties. That is one cheap query per table, and it avoids a bespoke SQL grouping. Any store failure returns DatabaseFailed, as Tables() already does. Names pass through FromCodePage and Escaped.

For the tables, AddScoreCell takes the record id and adds a small play link after the check mark, styled with a new .watch class. WatchPath(id) is the result path plus "#watch", so it lands on the viewer on the result page. Both callers, TablePage and PlayerPage, must pass r.Id. The result route should serve the viewer version only when a final well exists and the viewer is present. Tests should check that both sections are absent when their lists are empty, that the Watch links appear only for verified records and only with the viewer, that the latest list is ordered newest first, and, in a browser test, that following the link really plays the game.